Knowledge of the organ's keys is spread across several places. There is a map of 34 computer keys in the organ code, a separate letter table, a hand-written black-key check, and the typed keys 58–60 are hard-coded in the keyboard form. They can drift apart. I want one shared description of each key (letter, light, computer key) that every part reads from, with playing behaviour unchanged.

Today the organ header declares keyCount, the KeyLight enum, the vk virtual-key constants and an extern keyMap of 34 KeyMapEntry records for keys 24..57. The organ source defines that map, works out isBlackKey with its own switch on index % 12, and builds keyCaption from key_letters. The keyboard form separately maps '-', '[' and ']' to 58, 59 and 60. It lights every typed key except 58 with Cyan, and loops 58..60 on key-up. The same facts live in four places, which is the cause of the drift risk. I will move all of it into a common key_table header and have this header include it. That keeps the remaining declarations here, isBlackKey and keyCaption, as thin wrappers, so their callers need no change.

NoteFromKey has to handle an unknown key code. It must still return -1, and LightOfKey(-1) must be Rest so that no light is set. Key 58 has to stay unlit, so its table entry needs Rest. The notes files that used key_letters switch to the new header. Tests should pin down the mapping from each key code and each typed character to its index and light, the black-key pattern, and empty captions outside the lettered range.